The demo mode currently rewrites the process's own environment on entry: HOME, the XDG variables, XAUTHORITY and the simulator's state variable are all overwritten with qputenv. On macOS it also switches the standard user defaults to a demo suite. That leaks into everything else the process does or starts: the windowing system, the keychain, any child program. It has already needed a workaround for the display's authority file. The demo agent should still find all of its folders, defaults, secrets and script runner inside the sandbox, and the process's real environment variables should stay untouched.

Today `DemoSandbox::enter` creates the sandbox folders and then points the whole process at them with qputenv. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME, and it sets XDG_CONFIG_DIRS to an empty managed folder so an administrator's settings can't route the demo token to production. It also sets ORLIN_FAKE_OSASCRIPT_STATE. Because HOME moves, it has to copy the real .Xauthority path into XAUTHORITY so the windows still open. On macOS it calls `useSuite` on the standard defaults. The agent later calls `Environment::fromProcess`, which reads those variables back. That indirection is the problem: to move only the agent, it moves the whole process.

I'll make `enter` const and have it only create the folders and tighten the root's permissions. A new `environment(scriptProgram, argumentDomain)` then builds an `Environment` directly. It sets the home, application support, library, logs, config and runtime folders, gives the sandbox its own defaults with no administrator layer and the argument domain on top, uses the file secret store those defaults pick, and sends scripts to the simulator. The runtime folder is the application support folder, so the lock excludes only other demo runs. The separate data folder becomes the application support directory, and I expose it as a getter. The empty managed folder goes away, because the defaults no longer consult an administrator layer at all. The simulator still has to learn its state path, probably through the script's environment rather than ours.

Callers have to change to match. `environmentFor` should take the demo's environment when there is one, and otherwise set the argument domain and fall back to `fromProcess`. `DemoSession` forwards its script program and argument domain. A test should capture `QProcessEnvironment::systemEnvironment()` before and after `enter` and `environment`, and assert that the two are equal. It should also check that every folder in the resulting environment lies under the sandbox root.